The robustness tests have their own private helpers for reading a process's state from /proc: the lowest free descriptor number and how much CPU time its threads want. A new single-instance test also needs to find the lowest free descriptor of a child process, so it can take all descriptors away from it. These probes should live in one shared test-support place so both suites use the same code and do not drift apart.

Right now the robustness test file defines two helpers in its anonymous namespace. `lowest_free_descriptor(pid)` collects the numbers in /proc/<pid>/fd into a set and returns the first number not in it. `cpu_demand(pid)` adds up running plus waiting nanoseconds from each task's schedstat, so that a spinning thread can be told apart from a sleeping one whatever the machine's load. The single-instance concurrency test I'm adding forks the running instance, then lowers that child's RLIMIT_NOFILE to `test_support::lowest_free_descriptor(child)` so that every accept fails with EMFILE. It needs the same descriptor probe, and probably the same CPU-demand probe to check the listener doesn't spin. A copy would be easy, but two copies would drift apart, so I'm moving both into a shared header, corvane/testing/process_usage.h, inside `test_support`.

In this file that means deleting the local definitions along with the `fs` alias and the <fstream> and <set> includes, then including the new header. The existing `using namespace test_support` lets the call sites keep working without changes. The behaviour must stay exactly the same: the schedstat sum still skips tasks whose file can't be read, and the descriptor scan still takes a pid rather than assuming self. The other test file needs <sys/resource.h> for prlimit and <thread>. The header also needs a matching source file or inline definitions. I should check that the build target that provides test support links in the new file.